A MIDI program change is applied inside the audio callback. When it switches an oscillator to a different library wave, the synth builds strings while handling it and can read the wave from disk. That breaks the rule that the audio thread never allocates. Today the only shortcut is keeping a wave that is already loaded under the same name. Switching between two waves the instance has already seen should cost no allocation on the audio thread and no disk access. We also need a test in the audio-allocation suite that proves this.

At present onShapeIdChanged copies the shape block's name into a std::string. On the audio thread it then returns early only when the name matches loadedWaveNames_[i] and that oscillator's wave has zones. Any other name clears oscillatorWaves_[i], and the wave comes from one of two places: a matching preparedWave_ or waveLibrary_->loadWave. So a program change between "Wave a" and "Wave b" allocates a string every time, and it either reads the disk or moves a multisample into the oscillator.

The callback is being reworked to compare names in place. It picks a shared, already-decoded multisample from a per-instance wave set, so letting go of the previous wave frees nothing on the audio thread. This test file only has to prove that from outside. The existing test covers notes, parameters and programs. The new case targets the shape callbacks, because a full program change still copies the patch and re-creates the effects; that is a separate concern, and the test comment says so.

For the fixture, SetUp writes two waves, "a" and "b", into waves/External. Each one is a split-list text file that maps C0-G10 to a 64-frame mono WAV written with WavWriter. The list names are "Wave a, single cycle" and "Wave b, single cycle", chosen to be longer than small-string storage. If the code still built a std::string from them, it would really allocate, so the counter would catch it. The helper needs WavFile.h, and the test needs StringBlock.h for ShapeIdBlock. It also needs AudioThread.h so that AudioThreadScope marks the worker as the audio thread; that matters because the callback's behaviour depends on isAudioThread.

The test first primes the instance on the main thread. It sets all six shape blocks (128 to 133) to each name in turn and notifies, so both waves end up in the instance's set. It renders one block with a note. Then, on a thread under AudioThreadScope, it alternates all six shapes between a and b twenty times. The allocation counter is enabled only around the notifyBlockChanged calls, because setString on the block itself may allocate and is not under test. The test expects zero allocations in total. It also checks that oscillator 5 still has zones afterwards, which rules out the callback passing by silently dropping the wave. The loop ends on "Wave b", so that check confirms the last pick landed.